When a compiled step starts with a paren whose whole content is a single call of a function with chain arguments, running the step still hands the paren to its own compiled form through the general block-entry path. That adds a second form lookup and dispatch on a very common pattern, where a parenthesised call heads an expression followed by infix ops. The goal is for such a paren call to run straight from the enclosing step's compiled code. Results must not change, including when the paren's block or the callee changes after compilation.

Today compile_terms_step records the pairs, the paren/native/word flags and the end position for a STEP_TERMS. At run time, a TERM_PAREN first term always goes through chosen_block_at, which finds or compiles the paren's own form and runs it. The paren's content is never compiled into the step. So even a trivial "(f a b) + 1" pays for entering a separate form before f's TERM_CHAINS call runs.

My plan is to compile, at compile_terms_step time, the paren's call exactly as its own form would: a fresh Compiler over the paren's block from its index, requiring function_word at the start and compile_function_call to yield a TERM_CHAINS. expr_end must reach the block's tail, so the paren is one call and nothing more. The resulting ops get appended after the step's own ops. The term's n points from the term to them, and its slot holds the block's stamp so the runner can tell whether the paren is still as compiled. The head's slot records how many extra ops were appended. I avoid nesting the call inside the term itself, because term_size and the op layout assume a fixed shape. When any check fails, or when c.count plus the new ops would exceed CODE_OPS_MAX, nothing is appended and n stays zero, so the runner falls back.

Other code has to follow. expr_size for OP_STEP_TERMS must add op->slot, otherwise skipping a step would land inside the appended call. The runner needs a path that, when n is nonzero, checks the stamp, the callee's identity and its spec stamp, then runs the call with function_step. That path still calls chosen_block_at on any mismatch. Only the first term gets this treatment, since putting the check on later parens would cost every ordinary paren. Tests should cover a paren call followed by ops, a paren with extra cells after the call, a redefined callee, and a modified paren block, each matching interpreted results.